Running a Variables chart from the setup form, an Explore run, or a column-selection load overwrites the data set's IncludeCol marks. Every other column gets unmarked, and the user's own column choices are lost. These runs should use their own chosen columns and leave the data set's marks untouched. A window opened later must not change a run that is already set up.

Today CalcButtonClick in the Variables setup form calls IncludeChartVariables. That function clears IncludeCol and then marks only request.ChartVariables, so after a chart the data set holds only the chart's columns. BuildExploreRun does the same kind of fill. Explore wraps its run in TIncludeColumnsGuard to put the marks back afterwards. The column-selection IncludeOnly also rewrites list.IncludeCol. A guard only restores the marks once the run ends, and a graph window opened from Explore can still read or change the shared marks. I'd rather the run carry its own columns. TRunInfo has a Columns optional that BuildExploreRun and IncludeOnly can fill. The chart already takes its columns from the request, so IncludeChartVariables can simply go.

The tests should pin this down. In the setup-form test, columns 1 and 3 stay marked after a chart run, where before column 1 was cleared. In Explore, the marks are unchanged after BuildExploreRun, and changing IncludeCol afterwards does not alter the sets LoadExploreSets returns. In column selection, all-false marks stay false after the group loads. The variables-setup test that covered IncludeChartVariables loses those assertions.